Several source files, including the packet stream reader, each carry their own private helper for case-folding ASCII text and trimming whitespace. The copies are nearly identical, but they differ in small ways, such as which characters count as blanks. Field-name and method-name matching should rely on one shared text utility so that every module agrees on case-insensitivity.

In the packet stream reader, ReadFields rejects a piece field that has an empty name or a name already seen, ignoring case. It does this by inserting a lowered copy of the name into a set. The lowering comes from a file-local Lower(std::string_view), which runs std::tolower over unsigned chars, and that is the only reason the file includes <cctype>. The codec, the RPC server and the drive comparison code all define the same thing again under the same name. The trim helpers differ too: one strips " \t\r\n" and another strips " \t".

I am moving all of this into the shared text header and calling its LowerCase from ReadFields. I keep the folding per byte and ASCII-only, so two names that differ only in case still count as duplicates, and behaviour stays the same. I need to check that LowerCase accepts a std::string without an extra copy. Once <cctype> has no other user here it can go. A test should confirm that ReadFields still rejects a repeated field name that differs only in case, and still rejects an empty name.